The overlap-merge codes 3 and 4 fail on operands whose rings cross themselves or run clockwise. Such an operand has a count below 0 on some side of some of its edges. Those edges drop out of the selection, the remaining edges cannot be joined into closed rings, and the call throws "Polygon connection failed". These codes are meant to return the region where the operand's own count is 2 or more, and they should do so for self-crossing and clockwise input as well. Inputs like these are common in real layouts, so the operation must not fail on them.

At present, ClassifyEdge ORs the two classification fields into the edge's start point and returns whether the edge is an own boundary. The fields read 0 wherever the count is below 0, so nothing in the flags tells an edge with a count of 0 on both sides apart from an edge with a negative count on a side. SelectByClass for RAnd1 and RAnd2 keeps non-own edges of the matching layer only when f1 or f2 is nonzero. The intent is to leave out edges that cancel, with count 0 on both sides. An edge of a clockwise loop of a self-crossing ring, or of a clockwise ring outside the operand's material, also reads 0 and 0, so it is dropped as well. The edges that are kept then lack their partners and do not pair up.

I don't want to change ClassificationField to encode negative counts. Its two-bit fields feed every other code, and changing their meaning would ripple through all of them. A separate bit is cheaper. I will add NegativeCount at 0x0400, just above SplitVertex, and set it in ClassifyEdge when the own operand's below or above count is negative. Each side counts on its own, so one negative side is enough. The other codes never read the bit, so their selections stay the same.

ClassifyPoints starts by masking the classification bits clear. The mask has to grow from ~0x03FF to ~0x07FF, or a stale negative mark from an earlier classification survives a reclassify. The edge-bias encoding is documented as using bits 3 to 14, which overlaps 0x0400. Probably bias and classification flags are never live at the same time, but that still needs a look. The header comments for ClassifyEdge and for the merge of codes 3 and 4 need updating, and so does the file comment listing the flags.

Tests should cover three cases. A figure-eight ring with one clockwise lobe must merge under codes 3 and 4 without throwing and give the region of count 2 or more together with the clockwise lobe. A lone clockwise ring outside the operand must be handled the same way. Plain counter-clockwise inputs must select exactly what they do today. One more check: reclassifying a list clears the negative mark.